In early years the solar term 小寒 falls before 1 January and actually lands in the previous December. One example is 26 December 1581, and another is 31 December 836. Today the day lookup never labels that December day as 小寒. The month view also leaves it unmarked. These December days should show 小寒. The 1 January that follows must stay unlabelled.

SolarTermOfDay decodes the date and derives the term index j = 2·(month−1). It then asks SolarTermTime for terms j and j+1 of the same year. It accepts a term only when the returned month and day match the day being looked up. In early years the 小寒 of year Y+1 is computed with a month/day before 1 January of Y+1, which is a day in December of Y. That term belongs to the next year's table, so a lookup on that December day never asks for it. I suspect the terms listing showed 1582's 小寒 as "01--5" for the same reason. That output still needs a look.

For December only, I add two more candidates: terms 0 and 1 of year+1. I keep the same month/day comparison, so each candidate is accepted only if it really lands on this date. A small array of (year, term) pairs with a count of 2 or 4 keeps a single loop. The name formula (term+22)%24 still holds. Tests should pin 1581-12-26 and 836-12-31 as 小寒, and 1582-01-01 and 837-01-01 as empty. They should also cover post-reform 1582 dates such as 10-24 霜降 and 12-22 冬至, plus the December 1581 month view and the CLI terms output.